The Check a Loan Estimate calculator is being added as its own page, but it cannot be printed. Its Print action should open a preview of the calculator's report, just as it already does for the Adjustable Rate and Compare calculators.

The dispatcher has one print method per calculator, such as PrintARM and PrintCMP, each taking the page widget. Each report object is held in a mutable std::unique_ptr and reached through a const accessor like arm(), which builds it on first use through made(). No report type, accessor or print entry exists for the loan estimate calculator. Without a PrintLEC method, the page descriptor has no member to point its print field at. So I follow the same pattern: forward-declare TQRLec to keep the header light, and add PrintLEC(QWidget *), a lec() accessor and an m_lec member. I prefer this to building the report fresh on every print, because keeping one object matches the other calculators and reuses any state it holds.

The implementation file needs to include QrLec.h. It needs a lec() body that returns made(m_lec). It also needs a PrintLEC that sets the page and calls previewReport with the "Check a Loan Estimate" title and caption. The page descriptor list then needs an LEC entry whose print is &PrintDispatcher::PrintLEC. A test should print LEC from a freshly constructed dispatcher and check that the preview opens with "Preview of Check a Loan Estimate". It should also check that repeated prints reuse the same report object.